The "w" and "+" commands in the interactive menu do nothing today. Typing "w" should write the click track to the WAV file named by the save setting, built from the current rate, bit depth, tempo, measures and click. Typing "+" should append a track with the same settings to that file. Users need these commands to get a click track they can load into other audio tools, and appending lets them build longer tracks in pieces. If a request is refused, for example because the track would be too long, the existing file must stay exactly as it was.

Right now WriteTrack and AppendTrack in the command table are empty stubs. Each takes a Session and a Click, ignores both, and has only a comment saying the WAV click track connects there. The table already sends "w" and "+" to them with the per-click handler slot, the same as Audition and PlayTempoMap. So dispatch works, and only the bodies are missing. The WAV writing code lives in a separate wav module, which this file does not include yet. It offers WriteClickTrack and AppendClickTrack, both taking a track description, a too-long flag and a path.

The plan is to include that header and have each stub fill in a Track from the session. Rate, bits and tempo come from session.settings. Total samples and click samples come from session.shape. The click is the one passed in, and the silence buffer is session.silence. Each stub then calls its writer with session.shape.trackTooLong and s.save. I pass the too-long flag in rather than checking it here, so the writer alone decides whether to refuse and leave the file alone. I also prefer reusing the shape the session already worked out. Recomputing sample counts inside the commands could drift from what Audition uses.

The two bodies build the same Track. I could pull that into a helper. With only two seven-field initializers written out with designated fields, though, the duplication is easy to read, and I'll leave it. When I add the include and reformat, clang-format will probably pack the kCommands table two entries per line. That layout change carries no meaning, and the order of entries stays the same.

An end-to-end test should run the real binary from a settings file and compare the output byte for byte. It should check the 44-byte mono header: RIFF size, fmt fields, block align of 3 for 24-bit and bits/8 otherwise, and the data size. The data should be silence with the prepared click copied in at each beat start. soxi should read back the right rate, bits, channels and sample count. Appending should extend the data and update the header sizes, and every refusal should leave the file unchanged.